Plotting x;(sin(x))^3 over -10,10 is a problem today. Its roots at multiples of pi are flat and bend the other way, and there the adaptive sampling refines as finely as it can on both sides of each root. Those roots should be found to the closed forms within the usual bound, and the search should not waste its effort there.

Today model_error measures the gap between b.value − a.value and the trapezoid rule of the two slopes. Next to a root where the curve is flat and bends the other way, as with a cubic or sin³ at multiples of pi, that gap shrinks in proportion at every scale. So the stretch never looks resolved, and the search goes as fine as it goes on each side. Adding the bend term, (b.bend − a.bend)·width²/12, makes the rule exact for a cubic, so such stretches stop triggering refinement. I apply it only when both bends are known and the slopes and bends each keep one sign from a to b. Where a sign flips the curve may turn in between, and there I keep the plain rule so real features are not hidden. Unknown slopes still give −1.

The test adds "plot x;(sin(x))^3;-10,10" to the root cases. It expects roots at 0, ±pi, ±2pi and ±3pi within 1e-13, so the roots stay precise now that the refinement stops earlier.